Reading a whole file is slow on large files: the bytes are copied block by block through a temporary string. The databank reader also guesses which file number the read will take rather than being told. Whole-file reads should be faster, with partial-read failures behaving exactly as they do now.

Today ReadWholeFile opens the file and loops ReadBlock into a scratch string of up to kFileBlockSize, appending each block to `content`. It then asks AtEnd, and fails with EIO "reading path" if the read stopped before the end. Each block costs a copy and a call, and the content string grows piecemeal. I'll give the host a ReadRest that appends everything left. The base version is built from ReadBlock and AtEnd, so wrappers and doubles still fail where they do now. The POSIX host overrides it to read straight into the caller's string, sized from the size the open found plus one byte. A larger block size alone would still leave the extra copy.

Partial failures must keep the bytes read so far in `content`, because the databank's whole-lines view cuts at the last CR after a failed read. ReadWholeFile also reports the file number it took, from the OpenedFile, instead of ReadDatabankText calling FreeFileNumber beforehand. A test should run both PosixHost and a wrapper. It should check that ReadRest keeps the existing text, takes what ReadLine left buffered, and takes bytes appended to the file after the open.